Crawling a volume must leave every file it touches exactly as found, access times included. The check for an unfinished transaction's journal beside a database still opens and reads that journal in the ordinary way, so a hot journal can be left with a changed timestamp after a crawl. The journal read should leave no mark, and the test should prove it across the whole volume.

Right now unfinishedWriteNotes opens the "-journal" file with QFile, reads eight bytes and compares them with the journal magic. It then reports journal.size() in the note. That ordinary open-and-read can probably move the journal's access time forward, unlike the rest of the crawl. I'll open the journal with UniqueFd::openEvidence, which the project probably already uses for evidence reads that must not disturb the file. I'll pread the header at offset 0, and take the size from fstat on the same descriptor, so there is no second lookup by path. Using QFile with Unbuffered doesn't help, because the problem is the open itself. A missing journal leaves fd below 0 and adds no note. So does a short read, and so does a header that doesn't match.

The existing no-trace test never creates a journal, so it never reaches this path. I'll write a hot journal for alice's events database: the magic followed by zero padding. I'll backdate its access time along with the databases, and also backdate the Users directory. I'll widen the before/after snapshot from just private and Users to the whole volume root, so that no stray access elsewhere goes unseen. The journal is removed afterwards, so later tests don't find it. The test pins down that two crawls still find the quarantine event and leave the snapshot unchanged.